GUI tests that need a short, quick cue shot build it by hand. One test file keeps a private helper for it, and the frame-copy test repeats the same setup inline with a stronger force. I want one shared short-shot setup, with an adjustable force, that every GUI test can use.

Today the soft draw shot of the white ball to the right sits in an anonymous namespace in one test file. It is fixed at force 0.02 and strike height 0.5, and no other test can reach it. The frame-copy test sets the same cue ball, aim and ball positions itself, with force 0.05. It calls RecomputeIfNeeded after h.Draw() and also sets g_bNoMouseAbort. I plan to move the helper into the shared GUI test helpers, next to Mouse, Key and PaintBlue. It will take a force parameter that defaults to 0.02, so existing callers keep their behaviour and their under-400-sample timing.

Switching the frame-copy test over changes three things I need to check. It now gets strike height 0.5, which it never set before. The recompute now happens before h.Draw() instead of after. It also stops setting g_bNoMouseAbort here, so I should confirm that is set somewhere else or is not needed. The frame-copy test should still pass, and so should the tests that used the old private helper.